The meter link's transfer-in-progress flag is a bare public field, so any code can set or clear it from anywhere. That includes tests, the recorder, the import session, the progress window's Abort button and the main window tests. It is hard to tell who starts a transfer and who ends one, and hard to keep the writers in check. The flag should only change through a small, deliberate interface on the link. All callers and tests, including the memory-import tests, should read and change it that way, with behaviour unchanged.

Today `MeterLink` exposes `TransferInProgress` as a public bool. `ImportSession::Begin` sets it, and `ImportSession::Finish` and `Recorder::OnTransferEnded`/`FinishBulkLoad` clear it. `TMsgForm::bbtnAbortClick` clears it when the user confirms Abort. Tests poke it directly, and the recorder test even holds a `bool&` alias to it. Nothing marks which of these writes are legitimate. I want the flag private, with a const getter and two writers: one that begins a transfer and one that ends it. Abort in the progress window counts as an end, so it uses the same method.

I prefer this to a single setter taking a bool. Named begin/end calls show intent at each site, and grepping for who starts a transfer becomes trivial. A setter would keep the old "anyone writes anything" shape. The one awkward spot is the recorder test that computed `transfer = rec->List().size() < 500`. That assignment could in principle turn the flag back on. With only an end method I rewrite it to call the end method once the list reaches 500. The test's intent is an Abort pressed during the last report, and that never re-enables the flag, so nothing is lost.

In this memory-import test file the changes are mechanical. The fixture's final checks call the getter. The abort tests, whether in the header, in the blocks, or during decoding, call the end method from `onPendingEvents`. They must still observe `ImportEnd::Aborted` at the same points, for example the header abort acting at the first byte of the blocks. That confirms that ending through the method behaves exactly like clearing the field did. The other users (the fake front end, the session tests, the desktop program tests) switch the same way.